The device's audio mixer must never block, but it currently has no way to learn how far a sound's background decode has got without calling the blocking wait. It needs to play what is decoded so far and hold a channel silent for the rest. Once decoding ends, however it ends, every frame must count as readable, with undecoded frames silent.

Today SoundDecode offers only wait_for, which returns early if ready_ already covers the frames and otherwise sleeps on the condition variable until enough frames are published or decoding is over. The over_ flag is guarded by the mutex, so a caller that must not block cannot see that decoding has ended. I am adding ready(), a plain acquire load of ready_. To make it tell the full story, cancel_and_wait() and end() both store INT64_MAX into ready_ with release order. After that, a non-blocking reader treats the whole sound as available. Frames that were never decoded are read as silence, which probably relies on the sample buffer being zero-filled, and I should confirm that.

In end(), I store INT64_MAX before taking the lock. That way the wait_for fast path also returns at once after a cancelled or shortened decode, instead of depending only on over_. In publish(), the ready_ store stays sequentially consistent, because it has to be ordered before the read of waiters_. I will note that beside the store so nobody later relaxes it to release. Tests should check three things: that ready() grows as frames are published, that it reaches INT64_MAX after end and after cancel_and_wait, and that it never blocks while a decode is held back, for example by the progress hook.